A collision query such as place_meeting or instance_place moves the calling instance to the probe point and back, and this goes through the ordinary position setter. That refiles the instance in the collision grid twice per query. When the grid is built or updated during the probe, it can end up filing the instance at the probe point, where it no longer stands. Probes should cost the grid nothing, and afterwards the instance should always be found where it actually stands.

Today MovedSelf calls SetPosition going out and coming back. That path probably marks the box dirty and tells the grid each time, so every query queues self twice. Worse, if the grid is dropped or has queued changes, the query itself builds or flushes it while self stands at the probe point. Self is then filed there. I want a probe that only swaps x, y and the computed box. It saves the box, boxDirty, precise, the grid state, the four grid cells and the grid generation. On return it restores the position, box, boxDirty and precise exactly, and it skips the grid because a query never finds self anyway. When the position does not change, nothing moves and nothing needs restoring. On return, if the grid state, the generation or the cells differ from what was saved, the grid refiled self during the query, so I queue it through InstanceGrid_BoxChanged, unless it is already queued.

This needs InstanceGrid_Generation exposed from the grid code, and a Stance type declared in CInstance. Instance_Place can also skip the probe entirely when the target object has no instances. The test should drop the grid, probe so that the probe builds it, then check that another instance finds self at its real spot and not at the probe point. It should check the same after a queued SetPosition that a probe flushes.